A fit can start on a start-value grid that cannot be built. A fitted parameter with log spacing whose Min and Max estimates are zero or of opposite sign has no real spacing. The kinetic model's offset and time zero, from -300 to 300 in log, are such a case. Steps can also multiply into more combinations than memory holds, or past 64 bits. Separately, when a column leaves the document, variables and parameters keep pointing at it, including the standard deviation and chi-square columns. The model form should report these problems as errors before a fit and drop bindings to columns that are gone.

Today `Validate` checks global minima and whether any parameters are included. It never looks at the start values of fitted parameters. A parameter with `Log` set and a range whose Start and Stop are 0, or of opposite sign, reaches the grid builder. A ratio Stop/Start that is zero, negative or infinite has no real root there, so the values are not finite. Nothing bounds the product of the `Steps` either: a few parameters with large step counts give a grid that exhausts memory or overflows.

I want the form to catch both problems as validation errors, and the fit-grid builder to refuse with the same text. So I put each check in a free function that returns a message, or an empty string when all is well. The form and the builder can then share one wording. The log check applies only when `UseRange()` and `Log` are both true, so a single step starting at 0 stays valid. Values that are both negative pass. The size check runs separately over the vector and the scalar fitted parameters, since each set is its own grid, against one limit, `kMaxFitGridSize`. To avoid overflow, I multiply only while the running size is within the limit and return at the first step past it. The size is then at most the limit times one int32 `Steps`, which fits in 64 bits. Parameters without a range contribute nothing.

The stale-column problem has a different cause. The document does not tell the model when a column is deleted, undone or read anew, so pointers to the column linger. `FindStdDevCol` tried to cover the standard deviation with `IsDocumentColumn`, but nothing covered in and out columns, the previous ones, or `FVectorChiSqrColumn`. I add an `UnbindStaleColumns` on the form that forwards to the independent variable, to every parameter and variable in both the full and the included lists, and clears the chi-square column when the data columns no longer contain it. The question is where to call it. I call it in `SetGridData` even when the document does not change, at the top of `FindInAndOutCols`, and in `UpdateInfoStrings` before `Validate`. The fit path should probably call it too, and I still need to check that.

Because the variable's `StdDevAssignment()` now reports `mvaNone` for a column that is not in the document, I simplify `FindStdDevCol`. It now clears any non-null standard deviation column when the variable is not included or the assignment is not a column. A stale column falls under the second case. A column still in the document on an included variable is kept, and a scalar standard deviation is left alone as before.

One edge case: `UnbindStaleColumns` on `TModelParam` probably comes from the base variable class. Parameters sit in both `FAllParams` and `FParams`, so some are visited twice. That is harmless because unbinding is idempotent. `GetColumnIndex` returning 0 means the column is absent, the same convention `IsDocumentColumn` uses.

Tests should drive the grid builder through a table of cases. Log across 0, from 0 and to 0 give the log message, as does log from above to below 0 on the scalar side. Log below 0, linear across 0, and log from 0 with one step build with the expected size. Exactly the limit builds. One step past the limit gives the vector or scalar message. A product past 64 bits is refused rather than wrapping. Every built value should be finite, and the shared log check should agree with the builder. For columns, deleting a standard deviation column must make its assignment `mvaNone` and make reads throw. Unbinding must clear out, previous and standard deviation columns that are gone while keeping an in column that remains.